When a node or files are dropped on the tree in the Qt view, the OLEDragOver and ExternalOLEDragDrop events always report the point as (0, 0). A handler that wants to know where the drop fell gets nothing useful. A handler that calls HitTest with the reported point to find the node under the drop gets the wrong node, and the same happens whenever the drawn rows differ from the component's fixed-height row model. The drag events should carry the real drop position in twips of the client area, and HitTest should agree with what the view draws.

Today dropMimeData in the model defers the actual work with QTimer::singleShot(0, …). For a node it calls tree_.Drag(source, target, relationship), and for files it calls tree_.DropFiles(onto, files). Neither call knows where the drop happened, so the headless tree raises OLEDragOver and ExternalOLEDragDrop with hard-coded zeros. dropMimeData itself never receives a position from Qt. Only the view's dropEvent has one. So the view must convert the point to twips and hand it to the model for the length of the drop. The model stores it in dropX_ and dropY_, and the view resets it to (0, 0) afterwards.

Because the work runs later on the timer, I capture x and y by value in both lambdas at drop time. Reading the members inside the deferred lambda would give (0, 0), since the view has already reset them. Drag and DropFiles gain x and y parameters that default to 0, so other callers keep compiling, and the point goes through to the events.

A reported point is only useful if HitTest maps it back to the node drawn there. The headless HitTest assumes rows of RowHeight starting at TopRow, which the Qt view does not guarantee. So the view installs a viewHitTest callback that uses indexAt. HitTest consults it only while Redraw is on, and the view clears it in its destructor. Coordinates that are not finite or are huge must return nullptr before the lround conversion.

Tests should check three things. Drag and DropFiles pass the given point to both events. A deferred drop still carries the point captured at drop time. HitTest falls back to row arithmetic when Redraw is off or no callback is set.